Each output the logger feeds (the alarm hook, MQTT and the rest) works out on its own what a finished minute or an opened log means: the alarm state, the dose so far and the mean count. Every output repeats that work and can reach a different answer. The dose-rate alarm's thresholds should instead be one logger setting. Every output should hear one agreed alarm state and dose with each minute and with each opened log.

Today the logger keeps the outputs in its options. It calls each one through its private TellOutputs template and searches them with a dynamic_cast loop in FindOutput. It registers each one with the acquisition through AddOutput. At the end, End clears them through ClearOutputs and by emptying Options.Outputs. ResumeLeftLog walks them itself to find the first LeftLog. The connect and gone notices come from the OnTimerSwitched lambda. So there is no single place that could work out a minute's meaning once. Each output gets only the bare record, dose rate, line and position. I want one object that owns the outputs and is their only caller. It takes Records and the alarm levels. It fills the new fields of TFinishedMinute and TOpenedLog (mean count, dose, alarm state) before handing them on.

I take that list over patching TellOutputs so it computes first. The acquisition also reports minutes, so it should report to the same list through ReportTo, not to each output. The logger gains an Alarm field of type TAlarmLevels in its options, off unless set. The list is built from the moved-out Outputs, so it must be declared after Options. FindOutput and LeftLog delegate to it. The CounterConnected and CounterGone calls leave the timer lambda, probably because the list now passes them on when the acquisition reports. I still need to check that against the acquisition code. Close keeps its place after the settings are written. Tests should drive the alarm output through the list. They should check that changes pass through in order for minutes, for an opened log and for DoseRatesChanged.